When the connection drops, the reconnect window keeps trying every 3 seconds. But an attempt counts as a success as soon as the socket connects and the reconnect frame goes out. A server that accepts the frame and never answers, or answers with part of a frame and then stalls or closes, still makes the window unload, and the player is left stranded with no further retries. An attempt should count as successful only once the server actually answers it. Until then, each attempt should count as failed and the next one should follow on the usual schedule.

Today the reconnect path seems to treat a successful connect plus the reconnect frame (type 28) as proof that the player is back. The existing tests show this. RetriesEveryThreeSecondsWithTheReconnectFrame and ASlowConnectionWithinTheIntervalSucceeds both advance time after the frame is sent and expect frmReconnect to be unloaded, without any reply from the server. So the window closes on the strength of the outgoing frame alone. Nothing after that checks whether the server ever accepted the player.

I want success to mean an answer: a type 29 frame carrying field 15 set to 1. I could shorten the interval or add a separate watchdog, but the reconnect loop already has a 3 s rhythm and a g_ReconnectTries counter. The simplest rule is that an attempt without an answer is a failed attempt. The next tick of the schedule then starts a fresh one and increments the counter as usual, and the existing cap on attempts still applies. In the production code this probably means keeping the attempt "pending" after the send and only unloading the window and setting the in-room state when the answer is dispatched. It also has to drop whatever partial bytes the previous socket left behind, so they are not parsed together with the next connection's data.

There are three edge cases. A server that is completely silent. One that sends 100 bytes of a frame and then holds the connection. One that sends a part and then closes. All three must fail, and none should push the schedule off its 3 s grid. A part-frame followed by peerClose must not trigger some faster path that skips or doubles an attempt.

The two existing success tests need to deliver the type 29 answer before expecting the window to unload. A new test should run through the three failure shapes and check several things: attempts() advances once per 3 s, the window stays loaded, g_ReconnectTries reaches 4, and exactly four type 28 frames were sent. Then it delivers the answer and checks that the window unloads, g_bInRoom is true, and no further attempts happen over the next 30 s.